Staging an update and writing its backups is slow on Linux, because every copied file is fsynced, and so are its folder and the rename. We want the files made durable together once the batch is written, with the same crash safety at swap time as now. Failures of that flush have to be testable in the simulated file layer.

Right now LinuxFileLayer::CopyFile fsyncs the temp copy and then its parent folder after the rename. That is two journal commits per file, and the updater stages and backs up many files. I am moving durability to a per-volume syncfs that runs once after a batch. CopyFile stops flushing, which matches the system copy on Windows, and its FileLayer comment changes to say so. I add SyncVolume to FileLayer and implement it in LinuxFileLayer with open plus syncfs. On the helper side, WriteWholeFile skips the flush and FlushVolume wraps SyncVolume. WriteFileFlushed stays as it is for single-file writes. MoveFile is unchanged and keeps its write-through.

The layer I am touching is SimFileLayer. It needs a kSyncVolume op and an override that checks Fails() before delegating, so tests can inject the fault. The test should cover three cases. A failed flush after staging gives kExitStagingFailed. A failed flush of the install folder after the backups gives kExitBackupFailed. In both cases the install is left untouched. A clean run makes exactly two SyncVolume calls. The apply code probably still has to call FlushVolume at those two points.